The input editor's panels are built one panel at a time from hard-coded layouts, so adding or moving a control means editing the building code itself. The panels, their Tab order and their event wiring should come from the shared control list, as the calculator form's do, so the two windows stay consistent.

Today TInputEditorPanels builds each group's panel by name through BuildPanel, which does everything at once: it creates the widgets, connects the buttons and fields, and registers them with the shell. The calculator form is moving to a model where each entry of a control list, a TControlInfo, is placed by one function and the wiring is done afterwards. I want the editor to follow that shape. BuildControl creates one control, whether a group's panel, a choice of "Select data group", or a label, field or button. It works against a column widget and gathers what it makes into a per-group TEditorPanelParts map. FinishPanels then hands each panel to the editor with its key hint and Tab order. RegisterControls, ConnectButtons and ConnectFields do the rest in separate passes.

The split has to keep Run's guarantee: each event runs to its end, reentrant ones are dropped, and nothing is thrown past it. Every connection still has to go through Run. One edge case needs care: a control whose panel has not been built yet when it is reached in the list. Tests should pin down each panel's Tab order, the General data group's selectors, and that Enter, Esc and leaving a field still reach the logic.